The score client's tests can't check two things: a score server reached by name rather than by address, and a score request whose answer comes late instead of never. The test peer can only answer at once or not at all, and tests have no name its certificate accepts that a test's own lookup could map to the local address. The test peer should be able to delay a reply and should offer such a name. Then the name-lookup path, its connect-time limit, and signal handling during a hung lookup can all be exercised.

The test peer takes a list of TPeerReply entries built with a small fluent interface: For, WithStatus, WithHeader, RepeatedTo, Silently. It serialises them to JSON for the helper process that plays the server, writing status, body, size and silent, plus function, scheme and times when they are set. The only control over timing is Silent, which reads the request and never answers. So a test can model "no answer" but not "an answer after some time", and that leaves the boundary between a slow reply and the budget untested. I want a DelayMs field with an After(ms) setter that reads naturally in a chain. I'll write it to the JSON as "delay" in seconds, dividing by 1000.0, because the helper probably sleeps in seconds. I still need to check that the helper reads that key, and that a zero delay leaves today's behaviour unchanged.

For the lookup tests, the peer's certificate has to name something besides 127.0.0.1. I'm exposing that name as a static constexpr kName so tests can set the host to kName plus the peer's port and install a lookup that resolves it. The certificate generation has to actually include that name; I'll confirm it does.

The tests should pin down three things. First, a named host is reached through the installed lookup, the lookup is asked for exactly kName, and one request arrives. Second, a lookup that never returns costs only the 5 s connect time and marks the server unreachable. Third, a signal during a hung lookup ends the run at once and the settings are still saved.